Keeping fold regions current is slower than it should be when a script opens or a large block is pasted, because every line is read statement by statement even when its first words already settle it. A faster reading is wanted, and it must give exactly the same block events as today. There is also a comment-detection bug: a line that starts with a name such as "Remé" is taken for a Rem comment, so a "For" later on that line opens no fold. The fix must keep the two readers agreeing on where a word ends.

Today `Statements` lowers the line and splits it at ':' into statements. It skips strings (with doubled quotes), date literals and bracketed names so that a ':' inside them is not a separator, and every line goes through this path. Separately, the comment check treats a line as Rem when "rem" is followed by anything other than an ASCII letter, digit or '_'. A UTF-8 lead byte such as 0xC3 passes that test, so "Remé = 1" counts as a comment. The keyword reader probably treats such bytes as part of a word, so the two disagree. Once a comment line returns early with no events, that mismatch would drop the "+For".

I want a quick path for lines with no ':'. It reads the first words and looks them up by a packed lower-case key. The risk is that it drifts from the statement reader. Rather than hand-pick cases, I'll exploit an invariant: a trailing ':' adds only an empty statement, so `BlockEvents(line)` and `BlockEvents(line + ":")` must encode identically. The second call is forced through the statement path. A randomized test with a fixed seed builds keyword soup and compares the two. The soup includes mixed case, near-keywords like "Then_", "Endx", "Functions" and "1then", a non-ASCII letter, strings holding ':' or doubled quotes, "#1:2#", an unclosed "[x", comments and punctuation. It varies the blanks and tabs and the leading indentation.

I'll also pin down the Rem case directly, expecting "+For". The comment check must also reject "rem" when it is followed by a byte of 0xC0 or above.